The --help text of skerrow-batch describes how the program is stopped in POSIX terms only: Ctrl-C, a second Ctrl-C, SIGTERM or SIGHUP. On Windows these signals mean nothing to the user. There, Ctrl-Break and closing the console window are what count. The help should describe interruption in the terms of the system the program runs on. The usage lines shown on a usage error and the rest of the help stay as they are.

Right now kBatchUsage is a single fixed string. main prints it for --help, and BatchUsageLines takes everything up to the first blank line of it as the short usage shown on a usage error. The paragraph about Ctrl-C, SIGTERM and SIGHUP sits in the middle of that string, so it is the same on every platform. The Windows build describes signals it never receives and leaves out Ctrl-Break and the closing of the console window.

The console interrupt code already exists in two versions, a sigaction one and a SetConsoleCtrlHandler one. Each knows which events it actually handles. So I am having each version export its own kInterruptNote, with the text kept beside the handler it describes. The option code then does not need an #ifdef, and the note cannot drift away from what the handler does. The help becomes a head, then the note, then a tail. Because the result is built at run time, kBatchUsage turns into a function BatchUsage(). The header declaration and main's --help path change to match. An extern string built from pieces in another translation unit would risk initialisation-order trouble, and a function avoids it. The head and tail move into the anonymous namespace.

BatchUsageLines now cuts from the head alone. The head still contains the first "\n\n", so the usage lines do not change. The note has to end in a line break, and the header comment says so. The help test should check for "Ctrl-Break" and the absence of "SIG" on Windows, and for "SIGTERM or SIGHUP" elsewhere.